The frame constant named for the "natural" state is misleading. The frame it selects holds the rest shape a jel starts from, which the code and tests treat as its initial state. Every caller, including the vehicle glue-nearest check, should use `kFrameInitial`, the name for that frame.

`GVVehicleGlueNearest` walks nodes 1 to n of `ja`, stopping at the first node that fails. For each node it reads the position in the `kFrameNatural` frame, then asks `jb` for the nearest node of part 1 in that same frame. The pair counts only if a partner exists, `d2` is within `r2`, and the node is not already glued. Nothing about that logic is wrong. What is wrong is the name. Elsewhere this frame is stored and restored as the moved rest shape and the start frame, and a test that checks a vehicle settles into its "initial state" measures its sag against it. So `kFrameInitial` says what it is.

I am renaming at every call site rather than keeping the old name as an alias, so there is one spelling. The definition probably changes with it, which still needs a look. In this function both calls must keep the same frame, or positions from different frames would be compared.

No behaviour should change. The existing glue, placement and lattice tests should still pass unchanged apart from the constant name.